The frame pacer runs at one fixed rate for its whole life. On battery we want to drop to a slower rate, such as every second frame, and return to the full rate later without rebuilding the pacer. The change should take effect from the next frame.

Right now `FramePacer` converts `intervalSeconds` once through `toDuration` into `interval_` and starts `next_` at `start`. `takeFrameIfDue` compares `now` against `next_`, and nothing can change `interval_` afterwards. I'll add a setter that takes an integer multiple. To do that I keep the converted interval as `base_`, so that each multiple is taken from the interval the pacer was built with. Otherwise repeated calls would compound, and a multiple of 1 could not restore the full rate. `base_` comes from the same `toDuration` call, so it should already hold the fallback value when the interval given is nonsense. Any multiple below 1 is treated as 1. The header needs the new `base_` member and the method declaration.

If I only swapped `interval_`, the frame already scheduled at `next_` would still fire at the old spacing, and the slower rate would begin one frame late. So I also shift `next_` by the difference between the new and old interval. Going back to 1 moves `next_` earlier by the same amount. The test should pin the rates. It uses a 10 ms interval and polls every 1 ms. It should count 100 frames in the first second, 50 after setting 2, and 100 again after setting 1.